Downloads cannot read answers whose bodies are sent with chunked transfer encoding. Today a body ends only at its declared length or when the server closes the connection. A chunked answer therefore either hangs until the server closes or keeps the chunk framing in the stored file. It also stops the connection from being reused. The wanted outcome is that chunked bodies are read correctly, with their framing removed, and that the connection stays usable for the next request when the server keeps it open.

The body reader is tied to the concrete connection class. It calls receive, hands surplus bytes back with unread, and asks unreadBytes when deciding whether the body ended cleanly. To add chunked decoding, I want the body reader to depend only on a small interface for those three calls, so it can be tested against an in-memory source without a socket. The connection then becomes a final implementation of that byte-source interface, and its three methods are marked override. The comments on receive, unread and unreadBytes stay as they are.

The slow-transfer result kReceiveTooSlow is no longer defined in the connection header. It probably moves next to the interface, since the body reader now lists it among its own results alongside the new malformed-chunks result, and callers should not need the connection header just to see it. The connection header includes the new interface header, so existing users of kReceiveTooSlow probably still compile, but that needs a check. Tests should pin down that kReceiveTooSlow still comes back from a drip-fed transfer. They should also check that bytes behind the last chunk are handed back to the source so the connection can carry the next answer, and that overlong size lines or trailers fail.